The lamp pictures have nothing for a line that names a file or for a red question state. The web work now needs a red question lamp and small page lamps: green for the note's own file, blue for another file, red for a caught foreign change. Without them these states cannot be told apart at a glance.

LampenSvg builds an SVG picture for each icon name from a lamp with a fill colour and an edge colour. Some names add an overlay such as the question mark, then close with ende. Today there is only a light-grey question lamp and a yellow one. Any name outside the known list gets no picture of its own, so the new web states have nothing to show. I add a red variant of the question lamp that reuses frage. For the file states I draw one small page shape, a white sheet with a folded corner, over the lamp. I build it once inside a branch that catches all three names and pick green, blue or red inside that branch. That keeps the overlay in one place instead of copying the path three times.

The names have to match exactly what callers pass, for example through LampenBild. The web tab's lamp is probably set that way now. I still need to check that every caller uses these names. A test should render each of ICONLEDFRAGEROT, ICONLEDDATEI, ICONLEDNEU and ICONLEDDATEIROT and expect a valid, non-empty SVG.